The report-file writer keeps its own private copy of the wide-string-to-Windows-1252 conversion. The same conversion is wanted in other places, and every copy can drift. There should be one shared conversion routine that the report writer and other callers all use, with the file bytes unchanged.

Right now `saveReportFile` encodes its lines through a file-local `toCp1252` in an anonymous namespace. It calls `WideCharToMultiByte` with code page 1252 twice: once to get the size, then to fill a `std::string`. Empty input short-circuits to an empty string. Since the helper is file-local, any other code that needs CP1252 output has to write its own copy. I'll move the conversion into the shared text header under platform, include "platform/Text.h" here, and delete the local definition. That is better than exposing this file's helper from the report module, which has nothing to do with reports.

The shared version must behave the same way. That means code page 1252, no flags, the same empty-input result, and the same handling of characters with no CP1252 mapping, which get the API's default replacement since no default char is passed. I still need to check that the shared header's function name and signature match what `saveReportFile` calls, or else update the call. A test should pin down the empty string, plain ASCII, and a non-ASCII character such as é mapping to the single byte 0xE9.